The "save replay" dialog always opens in the documents folder, or in the home folder when there is none. It never remembers where the player last saved a replay, so anyone who keeps replays in a folder of their own has to browse back to it every time. The dialog should open in the folder of the last successful save. When that folder no longer exists, it should fall back to documents, and then to home. It should never open in the program's own folder.

Today the triggered handler in AddSaveReplayCommand builds the suggested path from QStandardPaths' documents location. It falls back to QDir::homePath() only when that string is empty, then calls SaveReplayTo and shows a MesBox on error. Nothing is stored between saves. I also notice the documents location can be a path that does not exist yet, and then the dialog probably ends up somewhere unhelpful. I'll pull the choice into a ReplayFolder() function. It takes the last folder from the settings store under the "Option" section if that folder is still a directory. Otherwise it takes documents if that exists as a directory, and otherwise home. The save path moves into SaveReplayAs(path). On a successful save it records the absolute folder of the chosen file. On failure it shows the error and records nothing, so a bad path never becomes the default. If writing the setting fails I stay quiet, because the next dialog just opens in documents.

Keeping SaveReplayAs separate from the dialog lets a test drive it without a QFileDialog. The test points HOME at a temporary folder. With no Documents folder, ReplayFolder should return home. After creating Documents, it should return the documents location. After a save into another temporary folder, no message box should appear and that folder should be remembered. Once that folder is deleted, the result should fall back to documents. The test restores HOME at the end.